The file-reading and atomic-writing code has grown more scaffolding than it needs. There are small helpers called from one place only. A byte-writing routine is split in two. One file-local helper sits outside the private namespace. Several structs are filled field by field, and the comments are long-winded. I want this code tightened so it reads in one pass. Behaviour must not change: reading, refusing, stamping, permissions and the atomic replace all work as they do today. It matters because this is the program's only reader and writer, and every later review of it starts here.

Today the atomic writer sends bytes through two overloads of writeAll. One takes a single string_view and loops over ::write, retrying on EINTR and giving up on an error or a zero-byte write. The other takes a span of pieces and calls the first for each one. Nothing else in this file uses the single-piece overload. Since it probably sits in the unnamed namespace, I can fold it into the span version. I'll keep each piece as a string_view and shrink it with remove_prefix. The conditions stay the same: if n is negative and errno is EINTR, continue; any other n of zero or below returns false. I still need to check that no caller passes a lone string_view straight to writeAll. The string_view form of writeFileAtomic presumably hands a span on.

openForReading is used only in readFile. I'll inline its flags there and keep its comment about O_NONBLOCK and O_NOFOLLOW next to the call. Both that open and the folder open in writeFileAtomic will go through openAtRetrying with AT_FDCWD instead of openRetrying. That helper presumably already exists elsewhere, and I should confirm it retries the same way. With AT_FDCWD, relative paths resolve just as before.

adviseHugePages is defined after the closing brace of the unnamed namespace, so it has external linkage. Nothing here needs that. I'll move it up beside the other private helpers. Before doing so I have to check that no header declares it and no other file calls it, because otherwise the move breaks the link. Its arithmetic stays as it is: it returns early below 4 MiB, skips up to the first 4096-byte boundary, returns if the size does not exceed that skip, and rounds the rest down to whole pages.

Some returns build a struct field by field: refused(), the success path of lookAt, stampFile and readWholeFile. I'll write them as brace-initialised aggregates and conditional expressions. The risk is ordering. The braces in refused() assume ReadResult starts with outcome and has at least three members. The braces in lookAt assume FileLook declares outcome, stamp and owner in that order. I'll check both declarations, because a reordered field of a compatible type would compile and be silently wrong. In stampFile and readWholeFile, std::optional(...) deduces optional<FileStamp> and optional<std::string>, and nullopt converts to either. In readWholeFile the bytes are still moved.

The comments in this file are to be shortened without losing facts. They cover the temp-name scheme, the link-following rule, the 0644-less-umask versus fchmod rule for replacements, and why a failed folder fsync is not a failure. Related files get the same treatment: the logbook's folderIsOthers becomes a file-local function, and the program-folder helpers move into their unnamed namespace. Anything that was a class member or exported needs its declaration removed from the header. Those headers still need a look.

Tests should lock in the unchanged behaviour. A multi-piece write must come back byte for byte. A missing path must give the default result and a refused link must give Refused. lookAt must report the right stamp and owner, so a field-order slip shows up. stampFile and readWholeFile must return nullopt on anything but Read. A file over 4 MiB must read back intact. A replacement must keep the old file's mode, and a new file must get 0644 less the umask.